Cleaning up leftovers of interrupted saves can delete a temporary file that another running instance is still writing. This happens when that save has stalled, for example on a slow disk, long enough to look old. Sweeping old leftovers should never touch a temporary file whose writer is still at work. Stale files from a crashed writer should still be removed.

Today WriteOutputFile creates its temporary file with mkostemp next to the target and writes into it. RemoveWriteLeftovers walks a folder and removes any regular, non-symlink file whose name fits the leftover form, provided its last write time is at least olderThanSeconds in the past. Age is the only sign of abandonment. A save that stalls past that threshold in another instance therefore looks exactly like a crash leftover and gets deleted under its writer. Raising the threshold only narrows the window. What is needed is a sign that lasts exactly as long as the writer. An flock on the temporary file's descriptor does that: the kernel releases it when the process dies, so a crash frees the file by itself. I take LOCK_EX | LOCK_NB right after mkostemp and ignore any failure.

In the sweep I open each candidate with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so the open itself cannot block or follow a link. I skip the file if the open fails, and remove it only if a non-blocking exclusive flock succeeds. Then I close the descriptor. The age check stays in front of this. The test should age a leftover with utime and hold an flock on it from another descriptor. The sweep should then remove nothing. After that descriptor is closed, the sweep should remove the file.